Cancelling an open from the open button leaves the offline panel changed. The PCAP-to-PCD convert button is greyed out while the user chooses, and it stays greyed out when the user backs out of the model dialog, cancels the file or folder dialog, or picks a capture that fails to open. Loading a PCD directory has a similar problem: the window names the directory before it has loaded and keeps naming it after the load is cancelled, and a cancel that comes late can leave the progress dialog up. Cancelling at any point should leave the window exactly as it was.

Right now `onOpenPacket` calls `setPcapToPcdEnabled(false)` and shows `mOpenDialog`, and nothing on any cancel path ever enables the button again. The model dialog has its own cancel. In `chooseCaptureFile` an empty name or a failed `openCaptureFile` just returns. A rejected `QFileDialog` has no handler at all, and `openPcdDirectory` ignores an empty directory. Every one of those exits leaves the convert button disabled, even when it was enabled before the user pressed open.

My fix is to track one pending open. When it starts I record the button's state, and every cancel exit hands that state back through one shared helper. I take the snapshot only when no open is already pending. If `onOpenPacket` fires again before the first open has ended, the button is already disabled, and a second snapshot would record that disabled state. The two success points clear the pending flag: `openCaptureFile` just before it closes the old capture, and `startPcdReplay`. A rejected signal or an empty name that arrives after that is then a no-op, and it does not restore a button state that belongs to the old file. I wire the cancel exits to that helper: the model dialog's `sendCancel_Clicked`, each file dialog's `rejected`, the empty-selection cases, and a failed open.

There is a catch in `getSelectPacketType`. It calls `mOpenDialog->close()` once a choice is made. I expect the dialog's close handling also reports a cancel, which would immediately undo the disable while the file dialog is still up. I'll use `hide()` there, because a choice is not a cancel. I still need to confirm exactly where `sendCancel_Clicked` is emitted.

The PCD side has two problems. `loadPcdDirectory` sets `pcdDirectory` as soon as the load starts, so anything that names the playing source shows the directory mid-load and even after a cancel. I'll keep the directory being read in a separate member and copy it into `pcdDirectory` only in the successful branch of `getReadPCD_Result`. While the load runs, `pcdDirectory` stays empty. The main window currently refreshes its title only on `SendFileTotleLength`, which fires when a load finishes. So I need a new panel signal for the other moments when the source changes. One is the end of `startPcdReplay`, because the capture has just been closed. The other is the cancel branch. The main window will connect that signal to `showPlayingSource`.

The second PCD problem is the cancel check, which only cleans up when `code == kPcdCancelledCode`. The loader can finish its last file before it sees the cancel flag, and then it reports `done` with an ordinary code. That result is dropped: the loader is not joined, the progress dialog stays up, and the open button is not re-enabled. Under `isPcdCancelled`, any `done` result has to count as the end of the cancelled load. Intermediate progress reports can still be ignored, and the code argument is no longer needed.

Tests should drive the real open button and the model dialog. They should take a snapshot of what the user sees: the title, the model label, the status bar, the counter, and which buttons are enabled. Then, for each way out (cancel in the model dialog, reject the capture dialog, reject the folder dialog, pick a bad capture), the snapshot must be unchanged, both from a fresh window and after a capture has been opened and played to the end. A cancelled PCD load should also end with the progress dialog gone, the open button enabled, and a title that does not name the directory.